When a rotation spline passes through or near the zero quaternion, normalisation leaves it as zero or as tiny noise, and that yields a degenerate rotation matrix. Such keys should instead read as no rotation (identity), so downstream transforms stay well formed.

Right now `normalise` divides the four components by their length only when the length is positive and finite. Otherwise it leaves them as they are. An exact zero quaternion therefore stays zero. A very small one gets divided by a tiny norm and blows noise up into an arbitrary direction. A non-finite one is left untouched. In every one of these cases the matrix built from the quaternion is degenerate or meaningless. The real case is a spline that interpolates through zero between keys of opposite sign.

I want any length that is not above 1e-12, or that is not finite, to become the identity. With the x, y, z, w layout that `quatAt` reads (w sits in q[3]), that means setting the first three to zero and q[3] to one, then returning early. The negated comparison also sends a NaN norm to identity. Tests should check the zero vector, a vector just under the threshold, and a NaN or infinite input, which should all give identity. An ordinary quaternion should still come out at unit length.